The layout rescales node and relation weights whenever the largest node weight falls outside roughly 2^-20 to 2^20. Many ordinary graphs, such as relation weights of 2^25 or 2^40, are therefore laid out with altered weights even though float arithmetic handles them fine, and their positions and sizes differ from an unscaled layout. Rescaling should happen only for graphs whose weights would actually push the layout's float sums past what a float can hold: relations near the largest float, or far below 1. Every other graph should lay out exactly as given, in both the packed and exact modes.

Right now `ComputeLayout` finds the largest node weight sum and passes it to the static `WeightScaleFor(double)`. That function takes the binary exponent with `frexp`. If the exponent is above `kWeightExponentRange` (20), it returns a power of two that brings the largest weight into [2^19, 2^20). If the exponent is below -20, it brings the weight into [0.5, 1). Otherwise it returns 1.

The bound of 20 on the largest node weight is a guess about where float breaks down, and it is far too tight. The quantity that actually reaches the float sums is the repulsion prefactor, F × w(v) × weight(C). It peaks at F × the largest node weight × the total weight. With F = E / W^1.5, where E is the relation weight counted from both ends and W the node weights, that peak is E × largest / sqrt(W). The distance powers in the terms multiply it further.

So I want the decision to rest on that peak, not on the largest node weight alone. One obvious alternative is to widen `kWeightExponentRange`, but the largest weight alone cannot capture how total edge weight and node count move the real magnitudes. Instead I compute the peak from the graph itself and compare its `log2` against new bounds of -40 and 80. According to the measurements behind this change, overflow starts near 2^90 and collapse onto a few float steps near 2^-50, so these bounds leave ten binary orders of margin on each side. When scaling is needed, I keep the existing targets for the largest node weight, [2^19, 2^20) from above and [0.5, 1) from below.

That means `WeightScaleFor` takes the `RelationGraph` and walks nodes and edges itself. It uses `fabs` on weights, so negative values cannot cancel out. Edge weights are summed at each end, which matches "counted from both ends".

There are edge cases. A graph with all-zero weights gives 0/0. Any non-positive or non-finite peak must return 1, and `!(peak > 0.0) || !std::isfinite(peak)` covers NaN as well as inf. The `largest` used for the target exponent is also taken with `fabs`.

The header needs more than the signature change. Its class comment currently promises the ±2^20 rule and must instead describe scaling only beyond what a float holds. Any other callers of the old `WeightScaleFor(double)` still need a look.

To test the claim that other graphs lay out exactly as given, I need a minimiser that never scales. I'll add a protected virtual `ChooseWeightScale`, which by default returns `WeightScaleFor(*m_graph)`, and have `ComputeLayout` call it. A test subclass can then override it to return 1.

The test builds three families of eight nodes with fixed seeded start positions, with weights multiplied by 2^25, 2^40 and 2^-12. For each, in both packed and exact modes, it should check that the scale is 1 and that positions and sizes equal those from the unscaled minimiser bit for bit. A separate graph with a factor of 1e30 should get a scale below 1e-20, so real overflow cases are still caught.